Several test fixtures each carry their own helper for reading a device's operation log, and the copies disagree. They differ on missing files, stray carriage returns and lines without the expected prefix. The tests should share one parser so every suite sees a device's log messages the same way.

This file has a free LogMessages(file, name) helper. It returns an empty list when the log does not exist. A line counts as well formed only if ",name," starts at column 19 and the line ends in "\r". Otherwise it is recorded as "<malformed> " plus the line, so a bad line shows up in the compared vector instead of being silently trimmed. The registration message is dropped. Other fixtures do this differently. One splits on commas, and others cut at whatever prefix they find, wherever it sits. Their strictness varies.

I am moving this function, unchanged, into the shared testing utilities in the quellin::testing namespace. Each fixture's LogMessages then becomes a one-line forwarder. I keep the "<malformed>" marker rather than the EXPECT_TRUE/EXPECT_EQ checks some fixtures use, because a marker works outside a test body and still fails the comparison. Here I delete the local copy and check that nothing else refers to it. I also check that the includes the shared file needs, such as <sstream> and the Sjis and ReadFile helpers, are present there.